The client and order screens currently fall back to a process-wide shared database whenever no store is passed in. They can therefore read data from whichever company happens to be global instead of the company the user is working in. Each screen should use only the data of the active company session it was opened for. When no session is available, it should show nothing rather than silently using shared state.

Today DettaglioClienteLandscapeViewController takes a shared_ptr<Database> and store() returns it, or Database::sharedDatabase() when it is null. That hidden fallback is the problem. A caller that forgets to pass a store still gets a working database, but possibly not the one for the current company. I'll make the constructor take a shared_ptr<CompanySession> instead. store() will return session_->store(), or nullptr when there is no session. I'm not keeping the global as a fallback, because that would keep the ambiguity alive.

The same change goes into the sibling screens, NuovoCliente, DettaglioArticolo, DettaglioCliente, Archivio and RivediScelta. Callers that push screens then hand the session along: DettaglioCliente opening the landscape view, and Archivio opening RivediScelta. RivediScelta's image lookup should also ask the session for the photo file rather than reading the active company from preferences. Callers have to handle a null store() instead of assuming one exists, probably already done in initWithCliente, but that still needs a look. A test should construct the screen with a null session and confirm that nothing is loaded. A second test should confirm that a session's own store is used even when a different shared database exists.